The PTZ scenario in the end-to-end test suite has no coverage for the motion policy's dead-man timeout. When a client starts a pan/tilt move and never renews it, Kestrel is supposed to stop the move itself, emit an auto-stop event and make the platform camera stand still. Nothing checks any of this today. A regression would leave cameras drifting after a client vanishes. I want a scenario step that sets a short dead-man window, starts a move without renewing it, and confirms that the stop is both reported and applied.

The scenario runs a fixed sequence of checks: ShortLock, DeviceFunctions, Movement, GrantedLock, RefusedLock, Presets and more. Movement ends by asserting through control::GetPtzState that the camera is still, with the wiper and scan off and two scan margins set. None of these steps touches the motion policy. So the dead-man path, where Kestrel stops a move nobody renews, is never exercised. I'll add a DeadMan step right after Movement. At that point the camera is known to be stationary, so a still camera afterwards means something.

The step sets a Kestrel::PtzMotionPolicy with deadManMs at 200 through the session's Ptz() handle. It registers an expectation for PTZ_EVENT_AUTO_STOP on kCamera, matching param == DIRECTION_UP and enable == 0. It then issues one PtzDirection up call and never renews it. It waits on the hub until an AUTO_STOP event has been seen, bounded by the session timeout.

Two edge cases matter. The policy must be reset to a default PtzMotionPolicy whether or not the wait succeeds. Otherwise GrantedLock and the later steps would run with a 200 ms dead-man and lose their moves. I also call Settle before reading state, so the stop has reached the platform.

The final check combines both signals: the event arrived, and the platform reports moveDirection 0. An event alone would not prove the stop was applied. A still camera alone could hide a missing report. This needs the kestrel/ptz_external.h include, probably for the policy type and the direction constants.